The "awaiting cash register" tab of the NFC-e sales list shows every sale that has a row in ESTORNOS_AGUARDANDO_CAIXA. Some of those sales no longer have a refund waiting. The tab should list a denied sale only when its situation says its reversal is still waiting, so it agrees with the rest of the system.

Right now condicaoAba, for AbaAguardandoCaixa, adds two conditions joined by OR. One is an EXISTS against VIEW_VENDAS_AGUARDANDO_CAIXA. The other is an EXISTS against ESTORNOS_AGUARDANDO_CAIXA, matched by ID_VENDA. The second trusts the raw refund table on its own. Other code is moving to VIEW_VENDAS_SITUACAO as the single answer for a sale's state: the waiting-sales query now also joins it and requires AGUARDA_ESTORNO = 'SIM', and the order-lock and import checks use it too. If the tab keeps reading the raw table, it can list sales that the register-opening logic no longer treats as waiting for a refund. A case that probably matters is a refund row whose refund was already handed back.

I'm keeping the first EXISTS on VIEW_VENDAS_AGUARDANDO_CAIXA as it is. I'm replacing only the refund branch with an EXISTS on VIEW_VENDAS_SITUACAO where S.CODIGO = NFE.CODIGO and S.AGUARDA_ESTORNO = 'SIM'. I'm not joining ESTORNOS_AGUARDANDO_CAIXA again here, because the view is meant to already account for it; whether it does still needs a look. Tests should check that a denied sale with a pending refund appears in the tab. They should also check that a denied sale whose refund is no longer waiting does not appear, so the tab matches TVendasAguardandoCaixa.